Several Tallyard commands (staging, priority, TD/ATD, scene move, reorder, create, unvectorize) still only report that they are unavailable. They need real dialogs, and those dialogs should look and close consistently: titled, freed when they close, and asking yes/no questions with a safe default so that a stray Enter changes nothing.

Today the dialog layout helper takes only the QDialog, so each new dialog would have to set its own window title and its own delete-on-close. Callers in the command classes create these dialogs with new and call exec() without keeping them, so something has to free them when they close. I am giving the constructor an optional title and having it mark the dialog for deletion on close. That way every dialog gets both behaviours in one place rather than repeating them. The default empty title keeps existing callers compiling.

These dialogs also need confirmation prompts. I am adding a static ask() that takes button labels in order and a safeIndex. The button at safeIndex is both the default and the escape button, so pressing Enter or Esc picks the choice that changes nothing. It returns the index of the button pressed and takes an icon that defaults to Question. A test should check that Esc returns safeIndex and that deleting on close happens exactly once.